The fuzzer's round-trip check does not yet exercise the per-instance session settings: cursor position, refresh rate, auto-key and audit modes, and selection. Its sample project document has no session, so that part of the state goes untested. Worse, a saved chunk leaves the session out when it matches a new instance's. The check reloads every chunk into the same long-lived instance, so a session from an earlier input can linger and make a correct save look broken. The fuzzer should cover sessions and compare reloads against a fresh-instance baseline, so that it reports only real mismatches.

The harness seeds itself from previousDocument, a sample project. It holds controllers with values in several scenes, scene triggers, an editor size, a pane view, and cursor sources with a glide. For each input it restores a chunk, saves the state, and restores that save into a static BrisquellPlugInInterface called reloaded. It then demands that saving again gives back the same bytes. The comment beside that step says earlier state cannot show through because a saved chunk always names the editor size. That guarantee covers the editor size only.

Session state breaks the argument. A document without a session element leaves the cursor, refresh rate, modes and selection as they were, and a save omits the session when it equals a new instance's. Suppose one input puts a non-default session into reloaded, and a later input yields an ordinary session that is saved without the element. Restoring that later chunk leaves the old session in place, the second save differs, and the harness reports a failure that does not exist.

I could build a new instance per input, but constructing the plug-in interface every iteration is probably costly. The code already keeps reloaded static for that reason. A simpler route needs no new entry point. An empty session element sets exactly what a new instance has. So I make a chunk from a document holding only an empty session, build it once with makeChunk, and restore it into reloaded before each reload. That returns reloaded's session to the new-instance baseline while the real chunk still sets everything else. The editor size needs no such reset, since the real chunk always names it.

To give the fuzzer something to mutate, I add a session to previousDocument. It has a non-zero cursor, including a fractional negative y, a non-default refresh rate, autokey off, audit on, and a two-number selection. That covers attribute parsing and number formats. I also update the comment to name the session. What the test should pin down is that save, restore and save round-trips byte for byte, whatever session an earlier input left behind.